Message boxes with a short text but a long caption come out too narrow. The window manager then shortens the caption, so a box titled "Trevalo: conversion finished" that says "2 files converted." reads "Trevalo...finished". This applies both to the desktop's information boxes and to the main window's yes/no questions. The box should be wide enough to show its whole caption. A box whose text is already wide should keep its width.

Right now DefaultHooks' ShowMessage builds a QMessageBox from the caption and text and calls exec(). AskQuestion in the main window does the same with a Yes/No box. Qt sizes a message box from its text, icon and buttons and never measures the window title. The title bar is drawn by the window manager, and it truncates the caption in the middle when the box is narrower than the caption. Setting a minimum width on the box looks like the obvious fix, but QMessageBox applies its own width rules and ignores a minimum width. So I will use a free function, FitCaption(QMessageBox&). It takes the box's QGridLayout, measures the window title in a bold version of the box font (captions are usually bold), and adds a rough allowance for the window icon and three caption buttons. It then appends a QSpacerItem of that width across every column in a new bottom row. The spacer has zero height and a Fixed vertical policy, so the box gets no taller. If the layout is not a grid, the function does nothing.

I will declare the function in the header with a forward-declared QMessageBox and call it in both places. The test should show a box with a short text and check that its width is at least the bold title advance plus about 100. It should also check that a box with 80 characters of text has the same sizeHint width before and after the call, because a Minimum spacer that is narrower than the box must not change it.